The charset decoder relies on iconv for every charset except UTF-8, UTF-16 and windows-1252. Windows does not ship iconv, so this file is the one thing keeping the engine from building there, and pages in Shift_JIS, KOI8-R and similar charsets could not be decoded even if it did build. The decoder should use whatever converter the platform provides. The behaviour must stay the same everywhere: unknown labels fall back as they do now, ASCII-compatibility checks agree, rejected bytes become U+FFFD, and control characters are mapped the same way. That way Windows builds and decodes pages just like the other platforms.

Today two places in this file talk to iconv directly. DecodeWithIconv opens a converter to UTF-8 and feeds it the input in 4096-byte output chunks. When it hits E2BIG it goes round again. On any other failure, EILSEQ or a truncated sequence at the end, it appends the UTF-8 bytes for U+FFFD, skips one input byte and resets the converter state. At the end it runs the result through DecodeUtf8 so the control characters are mapped, and it returns false when iconv_open rejects the label. ReadsAsciiAsAscii opens its own converter, converts a fixed HTML-ish probe string into a stack buffer, flushes, and compares the output with the probe byte for byte. Both pull in iconv.h and cerrno, and that is the whole reason this file cannot compile on Windows.

The code already has a natural seam for the fix. Both callers only need one thing: the input bytes as UTF-8 in the named charset, or "no such charset". So I'll move that into a separate unit, charset_convert, with a single ConvertToUtf8(std::string_view, const std::string&) that returns std::optional<std::string>. The iconv path goes in there for POSIX, and the Windows path uses the system's own conversion API. I could put #ifdef _WIN32 blocks inside this file instead, but that would mix two conversion loops into the sniffing and decoding logic. The other files in this port already keep the platform split to small helpers such as wide_path and folder_stats_win, and a separate unit matches that.

The contract for ConvertToUtf8 has to keep today's behaviour. It returns nullopt only for an unknown label, and each rejected byte becomes U+FFFD rather than aborting. That keeps both fallbacks in DecodeToUtf8 intact: unknown labels still go to IsValidUtf8, then DecodeUtf8 or DecodeCp1252. The DecodeUtf8 pass over the converted output stays in this file, with a comment, because it is charset logic and not conversion.

ReadsAsciiAsAscii looks a little looser than it is. Before, it required both the main conversion and the flush to succeed with no errors. Now a probe that needed replacement characters still comes back as a string, but it then fails the equality check against kProbe, because kProbe is pure ASCII and contains no U+FFFD. So the result is the same: a charset counts as ASCII-compatible only if the probe converts to itself exactly. A charset that emits shift sequences, or that maps some byte elsewhere, still fails.

There are edge cases to cover. Stateful encodings need the reset after an error, and the implementation inside the converter has to keep doing that. A truncated multibyte sequence at the end should still yield a single U+FFFD per remaining byte, as now. Empty input should give an empty string, not nullopt. On Windows the label-to-code-page mapping decides which labels count as unknown, and that mapping needs a careful look so the fallback fires in the same cases.

Tests should fix the contract rather than the backend. An unknown label falls back to the UTF-8 or cp1252 path. A known legacy charset, for example a Shift_JIS sample, decodes to the expected text. Invalid bytes yield U+FFFD and decoding carries on. Control characters come out mapped after conversion. ReadsAsciiAsAscii accepts ordinary single-byte charsets and rejects UTF-16-like or stateful ones. These should pass on both platforms.